Outlook .msg bodies that are HTML or compressed RTF lose their structure today. They are flattened to plain lines, so headings, lists and tables disappear in Markdown and every other output form. Such bodies should keep that structure, the same way e-mail bodies should, and the message should say it reports structure.

The header comment of TOutlookMessage says the text is the plain body, or else the HTML body, or else the compressed RTF body, each "as text". The shared body helpers behind that are HtmlBodyLines, RtfBodyLines and PlainBodyLines. They return vectors of WideString lines and throw away all markup, so a heading becomes a bare line and a table row a line of TAB-separated cells. I am replacing these helpers with sink writers in the mail body module: WritePlainBody, WriteHtmlBody and WriteRtfBody. HTML goes through the HTML reader and RTF through the RTF reader, and a "\fromhtml" RTF is unwrapped and then read as HTML. With that, the Outlook reader can send blocks straight to the sink rather than gathering lines.

The class also has to advertise this, so I override ReportsStructure to return true, matching TMailMessage. Its header comment changes to say the bodies go through the HTML and RTF readers. The loader in the .cpp probably still calls the old line functions and will need moving to the new writers, with warnings collected. Tests should build a .msg in memory and check that the subject and plain body come through. The HTML-based checks must skip when the build has no HTML parser.